The job history view still sends its paged request through the older envelope path, while the statement, individual centre and file translation views are moving to the shared form-style request. Job history should follow the same path so all these endpoints are built and sent consistently.

Today MLJobHistoryView::networkRequest builds a QJsonObject holding pageNum and hands it to postEnvelope, encoded by MLEncryptOperation::envelopeBytes. The success block decrypts the "dt" field with SecurityCore::decryptString and then hides the HUD. The sibling views are moving to postUrl with MLEncryptOperation::returnRequestJsonToDic, so this screen is the odd one out. If it stays on the envelope path, it keeps depending on an encoding the others are dropping.

I will swap only the call and the encoder. The existing success and failure handling, including the HUD and the manual decryption of "dt", stays as it is. Some of the other views now use the decryptedModel helper, but this handler works on the decrypted string and hides the HUD itself, so wrapping it would add churn for no gain. SecurityCore is still used here, so its include stays. A test should confirm that pageNum reaches the server in the new request format for page one and later pages, and that the HUD is still hidden on both success and failure.